The seek bar redraws the remaining-time readout and marks it as damaged on every position tick. The position timer fires several times a second, but the text changes only once a second. So most ticks repaint identical pixels and add a damaged region, which causes extra presents or widens the next one. The readout should be redrawn and marked damaged only when its text actually differs from what is on screen. Its first appearance must still be drawn, and the slider behaviour must stay as it is.

Today RefreshPosition always restores the timer background into the back buffer and into timeCanvas_. It then blends the timer image, cuts the RemainingText string out of the canvas, blends that in and calls AddDamage(kTimer), on every call. Nothing else draws in that area, so the pixels for an unchanged string come out identical and the damage is wasted. The slider just below already skips redrawing when its position has not moved, and I want the same behaviour for the time.

I'll compute the text first and compare it against a member that holds the last drawn string. It starts empty, so the first refresh always draws. Only on a mismatch do I run the whole drawing sequence, add the damage and move the new text into the member. Comparing strings rather than rounded seconds keeps this correct whatever formatting RemainingText does, including a change in length or an unknown-length case, at no real cost. The header needs a std::string member for this, and I'll add the needed includes.

The live-controls test currently sorts presents into union-of-slider-and-timer or timer-alone, and assumes every tick produces one or the other. After this change a tick can damage only the slider (kSeekBar), and ticks with nothing changed produce no present. The test should count a present toward the slider and toward the time independently, counting the union as both. It should fail on any other damage and expect about ten slider presents and about four time presents rather than sixteen.